When a source file carries a POSIX access ACL, its group permission bits show the ACL's mask, not what the owning group may actually do. A converted copy, whether a new output file or an in-place replacement, has no ACL, so those bits go straight to the owning group. A file that gives its group nothing but grants a named user read access ends up readable by the whole group. Copies should never give the owning group more than the input's ACL allowed.

Right now `SystemFile::describe` records `st_mode & 0777` and the group ID for a regular file, and that is what the output gets. With an access ACL, the group bits in `st_mode` are the mask. For the case I care about (user::rw-, a named user with r--, group::---, mask::r--), the mode reads as 0640 even though the owning group's own entry is empty. The fix I want is to read `system.posix_acl_access` from the open handle and narrow the group bits to the group-object entry's permissions. If there is no ACL (ENODATA) or ACLs are not supported (ENOTSUP), nothing changes. If the ACL cannot be read for any other reason, the group gets nothing, because guessing wider is worse than guessing narrower. I choose this over carrying the ACL onto the copy: the output is a fresh file, and copying ACLs would pull in a library and raise questions about named users and groups that the rest of the permission handling probably doesn't model. The xattr format is small: a 4-byte version, then 8-byte little-endian entries of tag, permissions and id.

The test should build exactly that ACL by hand on a 0640 file with `setxattr`, and skip when the filesystem refuses it. It then converts both to a new name and in place, and checks that the conversion reports no failure and that the result has no group bits at all. Covering both outputs matters, since in-place replacement probably takes a different path to its final permissions.